Today `--channels` only works with `--print requests`: it lists the addresses it would ask for, but you cannot actually fetch the data from the command line. I want `--channels` to download the requested channels as well. It should then either print a short summary of each seismogram that arrives or write each one as a SAC file into a directory given with `--export-sac DIR`. That makes live and FDSN data scriptable without the GUI.

The `printRequests` entry point rejects anything but `--print requests`. It reads the channel request, builds a `QVRRTSeismicDisplayController` and prints the addresses. A `download` helper already fills a controller with seismograms, so fetching is within reach. Printing a summary and writing SAC files should not live here, though. They belong in a waveform-commands module that can take plain `std::vector<SacObject>`, the same shape that `readProcessed` now produces for SAC and miniSEED files. So I rename the entry point to `run` and accept exactly one of `--print` or `--export-sac`. With `--print`, the value must be `requests` or `summary`. Setting both, or neither, is an argument error (exit 2), with a message naming all three forms.

For summary or export, I download into a fresh controller and return 1 if `download` fails. I then copy each shared seismogram into a vector and hand it to `waveformCommands::exportSac` or `printSummaries`. The requests path stays as it was. The header comment should state the exit codes: 0 when at least one seismogram came, 1 when none did or a file could not be written, 2 for bad input. Whoever dispatches to `printRequests` has to call `run` instead. Tests should cover the argument combinations (both set, neither set, an unknown `--print` value) and that `--print requests` output is unchanged.